The chunk assembler source doesn't match the project's formatting style. One `if` in `ChunkAssembler::add` is indented far deeper than the code around it, and a body-append line runs past the column limit. It should read like the rest of the codebase, so formatter checks pass and real changes stand out in review.

In `ChunkAssembler::add`, the `if` that checks `maxChunkCount_` and `maxMessageSize_` starts at a deeper indent than the `received` line just above it. Its continuation line and its body are at the normal depth, so the block misleads the eye about nesting, even though the compiler doesn't care. In the `else` branch, the `partial.body.insert` call that appends the chunk tail from `bodyOffset` to `chunk.end()` probably exceeds the column limit the other files are being wrapped to.

This is a whitespace-only fix, and it should match what the formatter produces across the other sources. I will pull the `if` back to the block's indentation and wrap the insert after its second argument, with `chunk.end()` aligned under the first argument. I will leave the conditions, the `OpcUa_BadResponseTooLarge` path and the `held_` accounting untouched. No new test is needed. The existing assembler tests should still pass unchanged, and a clean formatter check is the real confirmation.